Item links on today's search result pages point at the auction site's own host under its auction path, not at the separate item-page host. Such links are not recognised as item pages, so those items may be missed. Both forms should count as item pages.

Today the only marker for an auction item link is kItemPageFragment, which matches the dedicated item-page host. Cards whose href sits on the main auction host under the auction path fail that test, so the code that classifies links probably drops them or misreads the page. I cannot simply reuse kAuctionSite as the marker. The seller-list host contains it, and so do category and search pages on the same host, so that would treat far too many links as items. Including the path keeps the new fragment narrow. That path-qualified string also matches the older form on the item-page host, so any caller that checks both fragments must not count one link twice.

The constant alone does nothing. Every place that classifies item links still needs a look, and each must accept either fragment. The tests should pin down that a card linking to the auction host under that path is read as an item row. They should also check that a card without an ID still ends the run as LayoutNotRecognised, with the rows read before it kept.